When a polyline's colour is changed with its subentities included, the owner goes back out as its original bytes with only the colour group replaced. Its vertices and sequence end, though, are counted as changed in some other way and rebuilt, so they lose how the file spelled them. Their numbers, for example, come out differently. Every object with a recolour also has its record searched again for the colour group when written. Recoloured subentities should be patched just like the owner. The place of the colour group, as the reader found it, should be kept with each object without making large drawings cost more memory.

Today `markModified` always ORs `AcDbStub::kOther` into the stub's changes. `forSubents` calls it for every vertex and the seqEnd, even when `setColorIndex` is the caller. So the owner gets `kColour` but its subentities look generally modified, and the writer rebuilds them. I will give `markModified` a change kind that defaults to `kOther`, so existing callers behave as before. `forSubents` will pass it on, and `setColorIndex` will pass `kColour`. That is simpler than having `setColorIndex` fix up each subentity's stub afterwards.

For the place, the reader already knows which group it takes as the colour. I want to keep that as a packed 32-bit value beside the source, with 0 meaning not known, so the writer falls back to scanning the bytes. To keep it without growing every object, I will replace the `std::string_view` with a data pointer plus a 32-bit size. On a 64-bit build that should probably leave room for the place in the same 16 bytes. The catch is that sources of 4 GiB or more cannot be held, so `setSource` now returns false and keeps no source for them. Its callers probably need a look to handle that. `setSource` must not reset the place.

Tests should check two things. First, recoloured vertices keep their original bytes, including their handle spelling. Second, the place the reader notes matches a fresh scan of the bytes for odd layouts: no subclass markers, the colour as the last group, an application group or extended data right after the layer, and a linetype after the colour.